Right now the simulated mouse always fills the whole get-feature buffer. Tests can't check how the host reacts when a feature answer comes back short, with only some bytes written after the report ID. We need a way to make the fake firmware cut its feature answers short on demand, including down to nothing.

Today `getFeatureReport` copies the smaller of the caller's buffer (minus `proto::kReportIdBytes`) and `answer_.bytes.size()` into the report, after the report ID. There is no fault knob for this path, even though the block-read answers already have several: wrong colour page, wrong announced length, missing reports. I'll add one more in the same style: an int member that defaults to -1, meaning "no limit", set through a setter like `setMissingAnswerReports`. When it is 0 or more, it caps the byte count further. The bytes past that cap keep whatever the caller put there. That is what a real short read looks like to the host, which is why I cap the copy rather than zero-filling.

A value of 0 copies nothing. The header comment should spell out what that gives, including the checksum. `SimulatedMouse` needs a pass-through through `withFirmware`. Tests should check that a partial count leaves the tail of a pre-filled buffer untouched, and that -1 keeps the old full copy.